The steel screen keeps its own copy of ν·10^6 as text, set when cold water is chosen and when a hot-water temperature is picked. That copy can drift from the temperature the calculation actually reads. ν should follow the chosen temperature in the request's one reading instead.

Today the screen holds Label23 as a private QString. Choosing cold water fills it with storedNumberText(coldWaterViscosityE6). chooseTemperature copies Combo3's text into Label22 and then fills Label23 from hotWaterViscosityE6(Label22). So ν is worked out in two places: here on the screen, and wherever the request is turned into a SteelInput. If one path updates and the other does not, the two values can disagree. The comment in steelInput already speaks of ν as the screen's state field, which shows how tangled the ownership is.

I am dropping Label23 and both assignments to it. chooseTemperature shrinks to storing the temperature, with a note that ν follows it in the record's reading of the request. I keep storing ν only in the request reading, not as a second field kept in step on the screen, so there is a single source. The comment in steelInput needs rewording to match.

I still need to check that no other code on this screen reads Label23. I also need to confirm that steelInput really derives ν as text for both cold water and each hot-water temperature. A test should pin that cold water gives the cold viscosity text and that each temperature gives its hot value. It should also cover that switching from hot water back to cold leaves no stale ν behind.